The table in the MakerLibrary AddressOrTheLoadersWords test is cluttered. One row only re-checks our own folder with a trailing slash. The note on the other library is squeezed onto a wrapped line. Each row should cover a distinct case, with clear comments.

Today the rows array starts with platform::exeFolder(), which is our own library and is released with free(). The very next row is the same folder with u'/' appended, and it expects the same KURURINA_HP_URL. That row checks how a path is spelled, not a different library. It probably belongs with whatever handles folder paths, not in this table of libraries that hand back an address or the loader's error words. I plan to drop it rather than add more path-spelling variants here. Whether the trailing-slash case is already covered elsewhere still needs a look.

The row for the other library, folder("他の 版", FAKE_OTHER_LIB), wraps across two lines, and its trailing comment "its own release" says too little. I will put a full comment above that row and keep the row on one line. Its expected string "https://example.test/other?q=1" stays unchanged. The empty, noexport and text rows also stay unchanged, so the test still covers a missing library, a missing KanaroHpURL symbol and a file that is not a library.